The sync state file keeps each card's full vCard text, so every photo, custom property and other unmapped data from the server is copied into the file next to the address book. The state should keep only what the book maps, such as names, email and telephone, plus the etags. Even so, when the book changes a person, the card sent back must still keep everything other programs put on it, including properties they added since the last sync. A test should prove both: nothing is lost on the server, and no card text sits in the state.

Today the run's state entries hold the card text. `learnEtags` shows this. It maps the text we sent and the text the server holds, and when the two agree it takes the new etag and overwrites `entry->card` with the server's text. So whatever another program added, a 3000-byte photo for instance, ends up in the state file. Patching a card for a local edit probably starts from that stored text. That is why extra properties survive now, and also why the state cannot simply drop the text.

The plan is to keep only the mapped values in the state, through `CardText::mappedValues`, and fetch the card fresh whenever the plan must change a card that did not change on the server. `learnEtags` will then compare `entry->base` with the mapped values of what the server holds, not the two texts. I considered keeping the text only for cards that carry unmapped data. I rejected it because those cards, with photos, are exactly the ones that make the file large, and a fresh fetch also picks up anything added after the last sync. The cost is one extra request per sync that changes cards. A set of hrefs already asked for this run, `m_asked`, makes sure no card is fetched twice when it was already fetched as a server change.

Edge cases. A card that vanished between the listing and this fetch has to count as removed on the server. A card that cannot be fetched should leave its person alone until the next sync rather than be patched blind. In `mergeAgain`, an empty body after a 412 must not pass as "unchanged since the last sync", because there is no stored text to fall back on. It gets a refusal instead, and the person waits for the next sync. `makePlan` becomes optional so a server failure during this fetch can abort the run.

The extra request shifts the order of answers, and two existing tests count answers. In `anotherDeviceWritesFirst` the other device has to write between our fetch of the card to patch and our PUT. That is now after the second answer, so `--touch-after` goes from 1 to 2; otherwise our fetch would already see the touched card and no 412 would occur. In `killedWhileSendingKeepsTheBooksChanges_data` the answers become: listing 1, fetch 2, writes 3 to 11, final listing 12. The cut rows become 1, 2, 3, 7, 11 and 12, while the state writes stay 1 and 2.

The new test, `propertiesAddedElsewhereSurviveALocalEdit`, should pin the whole path down. It syncs one person, and another program then PUTs the card back with `X-OTHER-APP:keep me` and a base64 PNG photo. A sync then takes the new etag. After that the book changes the telephone from 111 to 222.

Next comes the checks. The sync must report "Sent: 1, received: 0", so the fetch for patching is not counted as a received change. The unfolded card on the server must hold the other app's property, the whole photo and `TEL:222`, and no longer `TEL:111`. The state file must still mention Lovelace but contain no `BEGIN:VCARD`, no `X-OTHER-APP` and not the first 40 characters of the photo. It ends with `verifySettled` so a further sync has nothing to do.